After a successful sign-in, the main frame shows its loading message and then stops. The lesson window is never created, so the program has nothing to work with. The lesson window should come up during that startup step, while the loading message is still on screen.

If the window cannot be allocated or fails to create, the user should get an error message and the frame should stay usable rather than crash.

Closing the frame must clean up the lesson window without pulling it out from under a handler that is still running. Tests need a way to supply their own lesson window.

Right now CMainFrame::Create checks the sign-in gate, shows the loading message, and then closes it again. The only trace of the working windows is a comment saying the lesson and announcement windows are created here. No lesson window exists after startup. I'll put the lesson window in now, inside that same window between ShowLoadingMessage and the close of m_pMessageForm. The announcement window stays for later, so I'll reword the comment to speak of the working program's windows in general.

For testability I'll handle the lesson window the way the sign-in gate is already handled. The constructor takes a std::function that makes a lesson_form*, and falls back to a default that does new (std::nothrow) lesson_form. That lets a test inject a factory that returns null or a form whose Create fails, with no real allocation failure needed. A virtual method on the frame would also work, but the constructor already follows the injected-gate pattern, so a second injected callable is consistent with it.

There are two failure paths, and each shows a message. A null object shows "Error Creating Dialog Object". A failed Create(this) shows "Error creating Dialog", and in that case the object is kept and the frame deletes it later. In both cases Create still returns true, because sign-in succeeded. On success the form is shown.

Ownership is the hard part. The header comment says the window's hidden "关闭" destroys the window itself. So the member is a QPointer<lesson_form>: it drops to null when the window dies, LessonForm() goes back to answering null, and the destructor's delete m_pLessonForm is then harmless. In closeEvent I can't delete the form outright, the way the message form is deleted. A download inside a lesson-window handler pumps messages, and closeEvent may be running under that handler. Instead I'll hide the form and call deleteLater, so it goes once control returns to the event loop. If the frame is destroyed first, the destructor's delete handles it, and the QPointer guards against deleting it twice.

Tests should check the following. With the default factory, the lesson window exists and is visible after Create. A null factory gives exactly the first message and LessonForm() null. A form whose Create fails gives the second message, and LessonForm() still points at it. The window closing itself leaves LessonForm() null. Closing the frame hides the window, and it is gone once events have been processed. The test helpers are probably being reorganised around a shared sample-server fixture, so the new frame tests may fit there, but that still needs a look.